In a long cascade of writes inside a Postgres transaction, the writes already sent ahead in a pipeline may not actually reach and be worked on by the server while the client goes on reading and queuing more. And when the thread waits in the middle of such a transaction, the server has not answered everything it was sent. It then never counts the session as idle in transaction, so its idle-in-transaction time-out never guards a transaction left open. The sent writes should take effect promptly, and a waiting thread should leave the session truly idle in its transaction.

Today `Connection::queue` sends the queued writes once there are `kWritesSentAhead` of them and waits until they are fully sent. It never reads the answers that arrive meanwhile. If the client does not drain its socket, the server can block writing results and stop working through the pipeline. When the thread is about to wait, `ThreadSessions` only calls `releaseThreadReads`, which releases held reads. A pipeline still under way stays unanswered, so the backend is not "idle in transaction", and Postgres starts its idle-in-transaction time-out only after an answer.

I will take in input after each batch is sent in `queue` with `PQconsumeInput`. If that fails, I record a failure and close the session, just as a send failure is recorded in `queuedFailure_`. For the wait, I want something broader than a reads hook. `ThreadSessions` will call a per-session `beforeThreadWaits()`. The SQLite-style connection keeps only releasing reads. The Postgres one also answers an open pipeline through `exchangeQueued(nullptr, ...)`. It keeps any failure for the commit rather than raising it then, because nothing is waiting on that answer. I considered letting callers drain the pipeline themselves, but the wait hook is the one place every thread passes through.

Because of this, a failure found while answering must reliably fail the transaction of the writes it carried. So I split the work. `answerPipeline` does the exchange, and `exchangeQueued` decides whether there were writes, from `sent_.writes` or a non-empty `queued_`, before answering. That way a failure in a pipeline with only queued, unsent writes still lands in `queuedFailure_`. I also tighten how the exchange ends. If the answers do not pair with the statements, or `PQexitPipelineMode` or `PQsetnonblocking` fails, the session is closed, and if no failure was recorded yet, the mismatch message becomes the status. In `rollback`, `queued_` must be cleared before the pipeline is answered, so that writes never sent are not sent just to be rolled back.

The edge cases are a session cut shortly after the first batch went, and one cut well after. Both should roll everything back and report "the transaction was rolled back", and a later retry should keep all records. An earlier cut also exercises the new consume path when the connection is already gone. A small cleanup in the PgFile header moves the `write` comment back onto its own declaration.

The tests should pin down two things. First, at about the 1100th put, another session finds an early record (item 00100, from the first batch) locked with `FOR UPDATE NOWAIT`, getting SQLSTATE 55P03, before the cascade asked for anything more. Second, after `threadWillWait()`, `pg_stat_activity` shows the session as "idle in transaction". I will poll for the lock with a wait helper rather than check once, since the server needs a moment. The existing session-lost test should loop over two cut points, 1060 and 2000, before the successful retry.